Some test assertions no longer match the project's formatter style. In the site-view focus-order test, the expected list of sixteen field names is wrapped in a way the formatter would lay out differently. Other test files have the same kind of drift. The tests should format cleanly so that formatting checks pass and real changes stand out in review.

The focus-order test walks the chain with nextInFocusChain, collects the field names into order, and compares it against a QStringList of the sixteen names, from DBEditSiteName to ComboBoxSalesChannel. The comparison is correct. Only the layout is off. Today EXPECT_EQ keeps order on the first line and wraps the list under the opening brace, which probably isn't what the formatter produces at the current column limit. I'll let it break after EXPECT_EQ(, put order on its own line, and pack the names more densely in the QStringList. The names and their order stay exactly the same, so the test checks the same thing.

The lifecycle tests have two long single-line assertions, the Caption check and the hidden .tmp entryList check. Both need wrapping too. I'll keep this a formatting-only change, with no renames or edits to assertions. The test behaviour doesn't change, so no new test is needed. The existing tests should pass as before, and running the formatter again should leave these files untouched.